The Places lookup can already be pointed elsewhere through an environment variable, but the route matrix and transit directions, the OpenStreetMap geocoder and the Maps search links for geocoder hits cannot. Each should be replaceable too, so tests and mirrors never have to reach the public services.

Today Load() reads GOOGLE_PLACES_BASE_URL into GooglePlacesBaseURL and falls back to kDefaultGooglePlacesBaseURL when it is empty. That is the only outside lookup service with an override. The Routes API, Nominatim and the Google Maps web site are probably reached through fixed hosts wherever they are called. I follow the same pattern for each one: a default constant in the config header, a string field on Config, and an env() call in Load() with the default as fallback. I reuse the env() helper with its default argument instead of inventing another mechanism. That keeps an empty variable behaving the same as for Places.

The callers still need to be checked so they build their URLs from the new Config fields. The usage text also has to list the four variables. A test should show that each variable overrides its field. It should also show that leaving a variable unset gives the public default. Trailing slashes probably need the same care as the Places field, which is documented as taking no trailing slash.